The current-distribution solve and the map-building and region-finding steps around it each take the program's whole bag of numbered developer option switches, even though each step only looks at a few of them. That makes it hard to tell which developer choice affects which step, and it makes tests depend on the global switch state. Each step should receive only the choices that apply to it. The panel-driven application should still behave as before, and tests should state those choices themselves.

Today this test fixture passes `core.Switches` almost everywhere. `ResetMap` gets it, `PanelMapOptions` packs it into the map options beside the restrict checkbox and omega, `Options()` copies it into `LrsOptions.Switches`, and `Analyse` hands it to `FindFieldRegions`. The `LrsOptions` comment says that only switches 31, 32, 33, 34, 36, 44 and 46 act in the solve. The rest are carried along unused, and any test that touches the switches reaches into shared core state.

The solve's options will carry a resistance-model choices value. It is all off in normal use and comes from the pixel-resistance header. So the fixture keeps its own `model` member, default-constructed, and copies it into `options.Model`. A test that needs a developer choice sets a field on that member instead of flipping a numbered switch. Map options drop the switches field. `ResetMap` now takes a plain bool, which I pass as false; I still need to check what that bool controls. Region finding takes a default region-paint value. In the application, the PCB trial builds that value from the program's switches at the call site, so the translation happens at the edge and not inside the steps.

Every other caller has to follow: the twinlead and coax helpers, the CGP timing and C-value helpers, the bench (which calls `ClassifyConductorPixels` with the model's all-letter-C choice and `SelfImpedance` with the model), and the electrostatic rig. The tests should show that a default model and default region paint give the same results as the default switches did before. They should also show that changing a field on the fixture's `model` reaches the solve.